The online scores screens don't look consistent. The boards panel draws its frame with the top piece 230 above the body's centre and the mirrored piece 240 below it. The custom date search panel draws a different container with its own offset, and the tag panel may differ too. All three panels should open with exactly the same frame as the boards panel.

Right now `onlinescorespanel::draw` builds a local `FramePiece` array and passes it to `drawPanelFrame` at `panel.x, panel.y`. The array holds two `containertop2img` pieces at -230 and 240, the second with negated scales, plus a `containersides2img` piece with scale 0.325/7.4. `customsearch::draw` doesn't share this. It calls `drawContainer` with the same 0.325/7.4 scales but a single offset of 235, which is probably symmetric, so its top and bottom land a few units away from the boards frame. I'll lift the array into a free function at file scope, `drawBoardsFrame(x, y)`, with the table as a static const. The boards panel then calls it, and so does `customsearch` through the boards panel header. Just changing 235 in `customsearch` can't give the asymmetric 230/240 layout, and copying the array would let the panels drift apart again.

The function needs a declaration in that header. `addtagpanel::draw` still needs a look, and probably the same switch. The test should set each body to 600,300 and draw it. It should then check for exactly two `containertop2img` draws: the first at y 70 and x 600, the second at y 540.